The cleanup walk that deletes files by rule disagrees with the scan in three ways. First, freed bytes are counted from the listed size, while the scan counts what a file takes on disk, so the two totals differ for compressed or sparse files. Second, a folder listing that breaks off partway is dropped without a word, while the scan reports that folder as not seen whole. Third, a file that is re-created or rewritten under the same name after it was listed and judged can still be deleted. The walk should match the scan, and it should delete only the file it judged.

Right now the rule walk reads each folder with `next_dir_entry` until it returns false. That return value cannot tell "no more entries" apart from "the read failed", so a listing that breaks off looks the same as a finished one. For a Take decision it calls `delete_child_file(e.name)` and adds `e.info.size` to `freedBytes`. The scan's own on-disk helper, `measured_size`, is gone, and the read-ahead code now has `measured_bytes(folder, entry)`. That helper returns 0 for directories and the listed size below a threshold, and otherwise asks the folder for `size_on_disk_of`. I'll use it here so both reports sum the same numbers.

The size has to be measured before the delete, because once the file is gone there is nothing to ask. In a dry run it is still measured, so a dry run reports the same total as a real one. For the listing I'll call `DirReader::next` directly and keep the last `Next` value. If it ends in `Next::Error`, I report `readdir_failed` for the folder, the same code `not_opened` uses for a folder it cannot open. I still act on whatever entries came back before the error, rather than throwing them away, because those were listed and judged like any others.

For the re-created-file case I'll pass the listed entry to `delete_child_file` so the platform layer can check that the file is still the one that was listed. I expect a mismatch to come back as `winerr::kFileInvalid`. `deletion_code` then has to look at the whole `OsError`, not just its kind, and map that code to a new `changed_since_listed` before falling back to the kind-based switch. How the platform side compares the file still needs a look. The check in `not_opened` for a folder that is gone or swapped for a link or file now lives in the read-ahead as `FolderReadAhead::gone_or_swapped`. I'll call that instead, so the two places cannot drift apart.

Tests should cover these points. A large file with a smaller on-disk size should add its on-disk bytes, in both dry and real runs. A reader that yields some entries and then an error should give one `readdir_failed` failure, and the earlier entries should still be taken. A file replaced between listing and deleting should be kept and reported as `changed_since_listed`. Not-found should still map to `already_gone`.